The allocation unit can be set through VELDO_ALLOC_UNIT_SIZE_LOG2, but a unit the region cannot hold is handled badly today. With a 1 GiB region and a unit of 2^31, or a log2 of 64 (which is not a size at all), allocating from that region computes a unit with a shift that may be undefined and pads requests past the region's end. The outcome is unpredictable and may even end the process. Such a region should instead refuse every allocation with the usual out-of-memory API error, commit nothing, and leave the other regions working.

Right now `padToUnit` computes `1 << unitLog2_` with no check and rounds `size` up to that unit. `allocate` only rejects `size > size_`, then pads the request and passes it to `ranges_.allocate`, using the unit again as the minimum alignment. If `unitLog2_` is 64 or more, the shift is undefined. If the unit is larger than `size_`, the padded size is larger than the region, even for a one-byte request. What follows inside the range allocator and block commit is hard to predict and probably fatal. I would rather not rely on it. `free` pads the same way, so it has the same hole.

I don't want to reject the setting when the allocator is built. The unit comes from one environment variable shared by every region of a device. A value that is too big for the 1 GiB small region may still fit the large one, so failing construction would take the whole device set down over one region. So I'll make `padToUnit` return `std::optional`, giving none when `unitLog2_ >= 64` or the unit is larger than `size_`. Each caller can then throw its own message. `allocate` also refuses a padded size larger than `size_`, and it does all of this before taking the mutex and before the unit is used as an alignment. `free` refuses when no unit fits, since nothing could have been handed out in that case. The header needs `<optional>` and an updated comment.

The test should cover the small region with log2 values 31 and 64. Each `allocate(1, 1)` should throw `ApiError` with `cudaErrorMemoryAllocation` and the existing message "Requested allocation size exceeds total address space size.", and the count of live simulated allocations must not change. I'll also add a commit case with a unit of two blocks, to show that a unit larger than a block still works when the region can hold it.